Converting GBK text straight to UTF-8 goes through a temporary UTF-16 string. It allocates on every call, and the history writer keeps its own copy of the encoder to avoid that. I want a direct conversion that can reuse a caller's buffer. The fuzzer should confirm it still agrees with the UTF-16 path.

Right now toUtf8 calls toUtf16 and then encodes each unit into a fresh string. utf8Of in the history schema repeats that encoder inline so it can pass a caller-owned u16string scratch buffer, which SqliteHistory keeps as wide_. I'll decode GBK directly into UTF-8, add an overload that writes into a reused std::string, and make the existing toUtf8 a wrapper around it. utf8Of can then drop the wide parameter, and SqliteHistory can drop wide_. The risky part is invalid input. The direct decoder must still emit one replacement for a byte that starts no character, and it must read the byte after a stray lead byte afresh.

In the fuzzer, toUtf8(bytes) is currently only called, and its result is thrown away. I'll have it rebuild UTF-8 from toUtf16(bytes) with a plain 1/2/3-byte encoder and check that the two are equal. That also covers truncated pairs at the end of the input. Unit tests should cover a trailing lead byte, a lead byte followed by an invalid trail byte, and an output buffer that starts out non-empty.